The Python bindings document the same TCP settings (maximum segment size, receive window, window scaling, slow-start threshold, congestion avoidance algorithm, TCP Prague, port) in several classes. Each binding file keeps its own copy of these docstrings and its own copy of the setter-docstring macro. The copies have already started to drift. I want one shared wording for these common TCP getters and setters. A class should keep its own text only where it really says something different, such as accepted ranges or when a value is refused. The Python help text users see today should otherwise stay the same.

Right now this server binding file defines FLUMEN_SETTER_DOC locally inside namespace doc and undefines it at the end of that namespace. It also spells out a long run of TCP docstrings: PortGet, MaximumSegmentSizeGet, ReceiveWindowInitialSizeGet, ReceiveWindowScalingIsEnabled and ReceiveWindowScalingEnable, ReceiveWindowScalingValueGet, both SlowStartThreshold strings, both TcpCongestionAvoidanceAlgorithm strings, and both TcpPrague strings. The multi-server and client binding files carry nearly the same block word for word. The differences between them are mostly accidental. The client says "True when it is on" for window scaling and "requested" for Prague, and the multi-server gives ranges and a refusal note on its setters.

I plan to move the common texts into one shared namespace in a header that every binding file includes. Each file then pulls it in with a using-directive inside namespace doc. A file that words a setting its own way keeps its local constexpr with the same name. A name declared in doc hides one that only arrives through the using-directive, so both doc::X and unqualified X inside doc resolve to the local override when it exists and to the shared one when it doesn't. The call sites in the method tables don't change.

I prefer this to the alternative the code itself suggests, which is a macro per text or collecting everything into DocStrings.h. A macro per text scatters string literals through the preprocessor and gives no way to override selectively. Putting everything in DocStrings.h would pull TCP-specific wording into every binding, even ones with no TCP settings. In this file I keep the local PortSet, MaximumSegmentSizeSet, ReceiveWindowInitialSizeSet and ReceiveWindowScalingValueSet, because they carry a ConfigError note or their own wording. The getters and the plain switches go. The same pruning applies to the multi-server file, which keeps its range-specific setters, and to the client, which keeps its ReceiveWindowScalingIsEnabled and TcpPragueIsEnabled.

The setter macro has to be shared too, since the shared texts are built with it. That means the local definitions and the #undef here must go. The #undef would otherwise strip the macro from anything that follows in the same translation unit. One binding file defines a different, four-argument FLUMEN_SETTER_DOC that names its parameter. It would collide with the shared three-argument one, so I rename it to FLUMEN_PARAM_DOC there and update its uses, such as TagEnable, TagPositionSet and FrameTagSet.

There are two edge cases to watch. First, the shared namespace must not be nested inside doc. If it were, its names would count as members of doc and clash with the local overrides, making lookup ambiguous instead of letting the local one win. Second, the shared wording has to match what each class printed before wherever that class has no override. For the removed PortGet here ("Returns the TCP port listened on.") the shared text may be worded for a client, so I still need to check it. If it doesn't fit a listening server, this file keeps its own. Other binding files that carry the same block but aren't part of this pass probably want the same treatment, and they need a look.

A test should fix the __doc__ of each affected method on each class. Every overridden one must keep its class-specific text, such as the ConfigError line on the server's PortSet and the range text on the multi-server setters. Every shared one must equal the common wording with the same Sphinx field layout (":param value:", ":type value:") as before. That catches both a lost override and a changed macro format.